Spool and summary file failures in the summary generator are not reported in the run's error vocabulary. A missing folder, a path that is not a file, an open, write or flush failure, or an unopened file should each surface as the matching run error, with the path and the system text, so operators can act on them.

Today GeneraResumen drives a LineFile whose open and close hand back a RunError directly. I am moving the two output passes, the spool file and the .PRN summary, onto SpoolWriter, which reports problems as a SpoolWriter::Failure carrying a kind, the path and a systemText. RunError already has fromDb for database errors. A matching fromFile keeps the translation in one place, so every call site does not need its own switch. The mapping is as follows. None becomes no error. NotOpen becomes BadFileNumber. NoFolder becomes PathNotFound with the path. NotAFile becomes PathFileAccess with the path. OpenFailed and WriteFailed become PathFileAccess with "path (systemText)". FlushFailed becomes DiskFull, because a failed flush usually means the disk ran out of space.

I keep a PathFileAccess fallback after the switch in case the enum holds a value the switch does not cover. The composer switches to the SummaryFile open and close helpers, which probably route through fromFile. Tests should pin each kind to its code and check the text formatting, including the trailing parenthesis.